Painting code that calls BeginPaint/EndPaint or changes a device context's origin, clipping or selections has to undo all of that by hand on every exit path. An early return or an exception can leave a paint unfinished or a DC altered. Painting should always clean up after itself.

The file already holds small RAII holders. One restores a selected GDI object, keeping it in old_, and another owns a COM reference. Paint handling has neither pattern. A WM_PAINT path has to pair BeginPaint with EndPaint on the same PAINTSTRUCT, and any SetViewportOrg, clip region or SelectObject has to be undone by hand. I want a scope-bound paint DC that owns the PAINTSTRUCT and exposes the HDC and rcPaint. I also want a SaveDC/RestoreDC guard, so the origin, clipping and selections come back together. Tracking each setting by hand is the alternative, and it is easy to miss one.

Both types are non-copyable, so EndPaint or RestoreDC runs exactly once. SaveDC returns 0 when it fails, so the guard restores only when the saved level is nonzero. Also, members are initialized in declaration order, so a member's initializer runs before the members declared after it are initialized. dc_ is initialized from BeginPaint(window, &paint_), so paint_ must be declared before dc_. The paint callers probably still need to move onto these guards. A test should check that the DC's origin and clip region are back to their earlier values after a guarded scope that changes them.